When the logbook refuses or already holds a contact, the operator should learn it in plain words: which call was refused and the logbook's reason, without markup. A duplicate should likewise be reported as already in the log rather than passing silently.

The test for records set aside under another station's callsign checks only counts today: `SetAside()` is 2 and one record is stored. Nothing pins what the operator reads in `StatusText()`, yet that text is, besides the reporter's set-aside note, where the refusal reaches them. I am also adding a note for duplicates. `Posted` keeps "CALL was already in the log" in `FNote` when the verdict is `qvDuplicate`, and clears it when the verdict is `qvCreated`. `StatusWords` appends the note with the same " · " joiner it uses for the set-aside words. A new `setOnNote` hook lets `main` pass the note to the reporter, as it already does for set-aside records.

In this test I assert a substring rather than equality. The status joins several parts, so only the refusal words should be fixed: "the logbook refused OK1ABC", then the logbook's reason in full, quotes included. I still need to check that the set-aside path builds exactly that wording with no markup. A duplicate case deserves its own test, probably including a later created record that clears the note.